The dialog sources each carry their own private copies of the same small Qt helpers: string conversion, naming a widget after its control id, setting text only when it changed, reading a line edit, and building an OK/Cancel button box. The copies have already drifted; one converts Windows line breaks and another can leave out Cancel. I want one shared set that every dialog file uses, so the dialogs behave the same way.

In the Lantern dialogs file, the anonymous namespace defines `Q`, `Text`, a `Named` template, two `SetText` overloads (one for `QLineEdit`, one for `QLabel`), each setting the text only when it differs so the cursor and selection survive, and `OkCancel`, which wires accepted and rejected to the dialog. The Psoc, general dialogs and QtUserInterface files define near-identical copies. These differ: the Psoc `Q` turns "\r\n" into "\n", and the general `OkCancel` takes a `withCancel` flag. I will remove the Lantern copies and include the shared header that the other files also switch to. `Box` stays local because its minimum width belongs to this dialog.

The merged helpers need both variants. `OkCancel` needs `withCancel` defaulting to true, so two-argument-free calls here still get both buttons. If the shared `Q` converts CRLF, Lantern labels and boxes will start doing so too. That is probably harmless, but I still need to check how the header defines it. Tests should confirm that `SetText` leaves an unchanged box's cursor alone, that OK accepts and Cancel rejects, and that widgets keep their control-id object names.